The disk sink on Windows keeps each held-open folder's handle and the position where its path ends in two separate parallel lists that must always be kept in step. I want each held folder kept as one record, so the two halves cannot drift apart, with no change in behaviour.

Right now the sink keeps the destination in `m_destination`. Each known folder below it that can be held is held in `m_pins`, and `m_pinEnds[k]` gives where folder k's path ends in `m_known`. `Know` has to trim and append both vectors in lockstep, and the destructor closes only `m_pins`. Nothing ties the two together, so a missed push or pop in one would quietly pair a handle with the wrong prefix length. I'll replace them with one vector of small structs, each holding a raw `HANDLE` and its `end`. I'm keeping raw handles closed by the destructor, as now, rather than switching the element type to `OwnedHandle`. That keeps the ownership rules the same as today. A `std::pair` would also work, but named fields read better where `Know` compares prefixes.

Alongside this, `HoldFolder` moves into the existing anonymous namespace near `MakeOrCheck`, which removes the second namespace block. `Know`'s comment should also say that a held folder is an ancestor of the old known one. Behaviour should not change. Tests should confirm that going deeper keeps the ancestors held, that moving to a sibling or a shallower folder releases exactly the folders not on the new path, and that every held handle is closed on destruction.